Fitting peaks with the fast form of the normal sums is slower than it needs to be. Every iteration reads the whole window once for the normal equations and again for the residual sums after the update, and the next iteration then reads it a third time at the same parameters. Each point also forms its terms through the general per-term path. Finding where a level is crossed scans the stage-one points linearly even when they are sorted. I want the fast fit to do less work while giving bit-for-bit the same results and the same state left behind as it does now.

Today FastNormalSums walks CurLeftIndex..CurRightIndex, calls SetScratch for each point and then PeakTerm five times, and accumulates the fourteen sums with Accumulate in index order. After a successful step, FitPeak moves FitA..FitD to the updated values and calls ResidualSums, which in the fast form walks the window again for Σ term k·residual and Σ residual². The loop then goes round, and FitPeakStep walks the window a third time at exactly the parameters the update just used. So each iteration costs at least two visits where one is enough.

My plan is to have one fast visit that produces all fifteen sums, the fourteen normal sums plus s44, and to return them together. The update's residual sums are then normal(4,k) and s44, and I keep that result so the next step takes it over instead of summing again. This means splitting FitPeakStep into a part that collects the sums and a part that does the solve and the log. The public FitPeakStep keeps its signature and never passes carried sums. I could have cached by comparing parameters, but the loop already knows the next step starts from the update's values, so a flag is simpler and cannot go stale. The plain form keeps its PeakSum path untouched.

To cut the per-point cost, I compute D/x − 1 and the exponent for every point first, then run std::exp over a buffer that holds no extended values, and only then form the terms. The products k·C and (k·C)²·(−2)·B are formed once per visit in long double, matching how PeakTerm begins. The buffers are thread_local because the pass code is gaining a second fitting thread. Exponents below kExpIsZeroBelow are set straight to 0.

When the Gaussian factor is exactly 0, the terms of C and D are zeros, but their signs depend on B, C, rel and x. I can derive those signs without the division by x, provided the parameters and rel are finite and x is not 0. Otherwise I fall back to the full term. In that branch every sum except s00, s40 and s44 adds a zero product. A double addition gives the same result and the same zero sign as the extended Accumulate, so I can use it there, while those three sums keep Accumulate. Term 4 still has to be formed as L(B)·0 + A − y, so that rounding stays identical.

There are side effects to watch. SetScratch left RelOffset and GaussTerm at the last point's values, and some later code probably reads them. So after the loop I set them from the last index, and only when the window is not empty. When sums are carried, the state should already hold those values from the update's visit at the same parameters. Separately, FindLevelCrossingX's linear scan becomes FirstIndexAtOrAbove with the Stage1Ascending flag, which FitData now carries. That needs a look to confirm the search falls back to the linear rule when the data are not ascending.

Tests should compare the fast and plain forms, and the old and new paths, bit for bit. That covers the fitted parameters, the variance, the determinant, PeakDiag, and the RelOffset and GaussTerm left behind. They should run on measured spectra with long tails, where the zero branch and signed zeros actually come up, and on windows near x = 0 or with non-finite parameters. A pass run with two threads should match one run with one thread.